This file's brace placement is inconsistent. The three free functions that send parameter commands open their bodies on a separate line. The stub GetParameter is squeezed onto one line. Neither matches the attached-brace style the project uses elsewhere. Bring the file into line so it reads consistently and so later diffs stay free of formatting noise. Behaviour must not change.

ReadParameters, WriteParameters and RunParameterButton each put the opening brace of the body on its own line after the signature. The stub IParameters::GetParameter, which just returns an empty u16string, has its whole body on a single line. SetParameter, with an empty body, also stays on one line. The other blocks already attach their braces: the anonymous namespace, the for loops over numbers, and probably the rest of the project. I want each function's opening brace at the end of its signature line. That includes RunParameterButton, whose parameter list wraps, so the brace goes after the closing parenthesis of the continuation line. I'm leaving SetParameter's empty one-liner alone.

This is formatting only. The bodies stay untouched, including the command-code constants, commandContext usage, the WaitCursorGuard and the UpdateData(true) validation. The comment about writing failed validation stays too. No test needs to change. Building and running the existing parameter read/write tests should be enough to confirm nothing moved. It's probably worth checking whether a formatter config exists, so the style gets enforced rather than hand-fixed.